The plug-in window has no way to see the matrix that is actually playing. Users who load decoder or reverb matrices can't check the level of each cell or what each cell's response looks like without leaving the host. They want a button in the editor that opens a separate view of the playing matrix. The view should follow every matrix change and close when the editor closes.

The editor today owns the panel and the matrix file database. It polls the processor's status every 250 ms and listens to the matrix control only for reloads of the watched file, through matrixReloading and matrixReloaded. I will add a "matrix view" TextButton outside the panel, in the free space below the output group. I will also add an owned MatrixViewWindow, forward-declared in the KS namespace, and openMatrixView, which creates the window on first use and otherwise refreshes it and brings it back to front. The window reads cells from the convolver's newest matrix through the new readNewestMatrix, on its own thread, instead of from a copy held by the editor. Its cell source returns nullptr when no valid matrix is playing.

To follow new matrices I will override playingMatrixChanged and refresh only when the window exists and is visible. The destructor has to reset the window and clear the button's look-and-feel before the panel's dialogs are torn down. A test should pin down three things: the cell colours match the loaded levels (a silent cell, 0 dB, −30 dB), the view updates after loading another matrix, and the window goes away with the editor.